The device type manager's function pages are being brought over one at a time: About, Offline Parameter, Diagnosis and Monitor are registered as COM classes today, but the Test page is not. A frame or script that asks for the test control by its ProgID or class id gets nothing, so the test function cannot be opened at all. The test page should be creatable like the others, with the same apartment threading and version "1.0", so it can be hosted in the frame and exercised alongside the existing pages.

The header declares one creator function per page, taking an interface id and an out pointer, and the TIVMATE_UI_CLASS_ENTRIES macro lists the pages for the module's class table. Each entry gives the CLSID, the ProgID constant, a description ("Tivmate ctlAbout" and so on), "Apartment", the creator's address, nullptr and "1.0". Four entries are there now. There is none for the test control, so the class table cannot create it.

I want to add a declaration of CreateCtlTest next to the other creators. Then I want to add a fifth entry to the macro that refers to CLSID_ctlTest and kCtlTestProgId, with the description "Tivmate ctlTest". All other fields match the existing pages. Writing it as another initializer in the same macro follows the way the module already gathers classes. A separate registration call for a single page would break that pattern, and the class table would stop being the one place that lists every page. Today the Monitor entry is the last one and the formatter squeezes it onto a few lines. Once something follows it, it should take the same one-field-per-line shape as the others. The continuation backslashes also line up in a new column. That changes whitespace in every line, but nothing in meaning. The last brace before the namespace close has to stay unterminated by a comma, since the macro is pasted into an array initializer that probably adds its own closing.

Other parts go with this. CLSID_ctlTest and kCtlTestProgId have to be defined where the other page identifiers live, which I still need to check, along with the implementation of CreateCtlTest. The view interface needs the same treatment: ITestView comes with its own IID and a dual-interface member list. Its single GetXMLDocument method returns the request document selected by XML_Doc, where 0 is abort, 1 connect, 2 disconnect and 3 data exchange. Any other value gives an empty string. The page probably needs the DTM object's C++-only members, so the application gets a DtmObject accessor beside Dtm(). Separately, the gui runner learns a --screenshot option, which lets the page be inspected without a person watching. It also moves keyboard focus to a freshly opened tab.

Ordering matters for edge cases. Registration likely writes the entries in order, so appending at the end leaves the existing four untouched. A class id that duplicates another page's would quietly shadow it, so the new GUID has to be distinct. The creator has to follow the same contract as its siblings: noexcept, with an HRESULT for unknown interfaces and no throwing across the boundary.

A test should create the class through its ProgID and through its CLSID and confirm it answers ITestView. The existing four pages should still resolve. For GetXMLDocument, the test should check that each XML_Doc value from 0 to 3 yields a non-empty document, that an out-of-range value yields "", and that the optional arguments may be omitted. A gui run that opens the test function with --screenshot should exit 0 and leave a PNG behind.